Test fixtures each build their own scratch folder under the system temp directory, named from the process id plus a suffix, and each wipes it by hand, sometimes forgetting to. Temporary folders in the tests should be made and removed in one consistent, reliable way.

Right now DemoArchive builds `work` in its constructor from temp_directory_path, a "rxt4_report_test_" prefix and getpid(). It calls remove_all first and then deletes the folder again in its destructor with an error_code. The same pattern is copied across the CLI and selection tests, each with its own prefix. Some of them delete the folder only at the end of the test body, so a failing assertion leaves it behind. I want one shared TempFolder helper in the common test directory that owns the folder and removes it on destruction.

For DemoArchive I make a `TempFolder folder{"report"}` member and initialise `work` from folder.path(). Because it is declared before `work`, it is constructed first. That lets me drop the manual path building and the destructor. The constructor still writes the demo data under work/"RXT4" and loads it. Suite-level fixtures hold the folder in a unique_ptr and reset it in TearDownTestSuite. HonestOutcomes still restores permissions in TearDown, which runs before the member is destroyed, so the cleanup can still delete everything.